The note record decoder doesn't flag a 0x0A or 0x0D byte inside a note line. On the scale such a byte ends the line early and shifts every line after it, so a record like that looks valid when it isn't. It should be reported as a violation. The one exception is a text that fills the record and ends in the first byte of a cut line end.

Today decodeNoteRecord splits the text into lines and checks things such as that the line count matches the count byte, that the length fits noteTextRoom, and that the bytes after the text are zero. A line that still holds a line feed or carriage return passes. The scale ends a line with 0x0A 0x0D and breaks at these bytes, so one inside a line moves every line after it. The encoder now writes such breaks as "//", and the decoder should hold records to the same rule. I'll walk the lines and report, in each, whichever of the two break bytes first occurs later, by line number and hex value. Using qMax of the two indexOf results means a hit on either byte is caught.

The exception matters. When the budget runs out after the first byte of a line end, the last line legitimately ends in 0x0A. I'll strip that byte only when the line is the last one, the length equals noteTextRoom, and the line ends with 0x0A. The tests should cover four cases: a LF inside a line, a lone CR in the second line, a full record ending in a cut 0x0A with no violation, and a short record ending in 0x0A, which is still flagged.